The fast path that converts runs of two-byte characters between EUC and Shift-JIS gives up at the first ASCII byte. Real Japanese text is full of short ASCII words, spaces and newlines between runs of kanji. Each of these sends the conversion back to the slow byte-by-byte path, so most of the speedup is lost on ordinary documents. For EUC↔Shift-JIS, bytes below 0x80 mean the same thing on both sides. The fast path should carry them through unchanged and keep converting the pairs that follow. JIS-to-Shift-JIS conversion should behave exactly as it does today.

ConvertPairRuns loads sixteen bytes, converts the leading pairs with the SIMD helpers, stores them, and adds the even pair count to `done`. When a block holds fewer than sixteen pair bytes, it breaks out. So any byte that is not part of a pair ends the run, even a plain letter or newline that the byte-wise routine would copy as is. In EUC and Shift-JIS a byte below 0x80 stands for itself, so nothing about the conversion stops there. The fast path just never tries to go on.

My fix is this. After a short block, if the run is not JISToShiftJIS, I copy bytes below 0x80 one at a time while `done < length`, then go back to the sixteen-byte loop. If nothing was copied, the stopping byte is something the run does not take, such as an EUC single shift or a byte like FD in Shift-JIS, and I break as before. JIS has to stay out of this, because its pair bytes are themselves below 0x80 and a newline there has its own meaning. I could instead have the caller copy the ASCII and call back in, but that means a round trip per word, which is exactly the overhead I'm trying to cut. The outer loop still decides whether sixteen more bytes fit, so a short tail is probably still left to the caller. The doc comment needs to say that bytes below 0x80 between pairs are now copied.

The existing test ends each run with a newline. For EUC and Shift-JIS that byte is now consumed, so the terminator has to become one the run refuses: 0x8E for EUCToShiftJIS, 0xFD for ShiftJISToEUC, and the newline still for JIS. A new test should mix pairs with "abc" and "\n" between them. It should check that the call returns the whole input except a final tail too short for a sixteen-byte block, and that those bytes match the expected conversion.